The initializer in file_record lays out its six key/value pairs one per line, which does not match how the project's formatter wants it arranged. Reflow it so the file passes the format check cleanly, with no change to the record it builds.

file_record builds a Json object for a file dialog request. It holds six pairs: kind, a title that is null when options.title is empty, null message, messageKind and buttons, and options from bridge::to_json. Today each pair sits on its own line. The formatter probably packs brace-initializer elements into aligned columns when they fit the line width, so a formatting pass or check flags this block. The fix is to take the formatter's two-per-row layout with aligned columns instead of keeping the vertical list with a comment to turn formatting off. That keeps the file under the normal tool and avoids a one-off exception.

Nothing about behavior changes. The keys, their order, the nulls and the ternary on options.title stay exactly the same, so the Json that ScriptedDialogs sees stays the same too. Other files may get the same reflow, which needs a look. No new test is needed. The existing tests that check the file-dialog record contents should still pass, and the format check is the real guard.